The line-file commands still carry a separate Save helper that either writes the line set or reports that a new file is needed. We want that Save step and its outcome type gone from the commands module. The New and Delete tests must keep working.

Today SaveLineFile returns SaveOutcome::NeedsNewFile when the file name is empty or its parent folder is not a directory. Otherwise it calls WriteLineFile and returns Saved. Its header comment says the caller then shows kSaveNeedsNewMessage and runs New. I am dropping both the function and the enum rather than keeping a thin wrapper. Once the decision about asking for a new file is out of this module, the wrapper only forwards to WriteLineFile. Every caller still needs a look, so it either writes directly or handles the missing-file case itself. Whether kSaveNeedsNewMessage still has a user also needs checking.

The SaveNewDelete test checked the empty name, a missing folder, and a byte-exact save. Those checks go away, and the test becomes NewDelete. It still needs an existing x.ksr before New and Delete run, so it writes one with WriteLineFile. It keeps pinning what NewLineFile does, such as leaving LineCount at 1.